A single calculation result (TResult) is about 75 MB, and a project record (TProjekt) is also large. Both are held in one heap block and copied whole, but today they come from ordinary allocations. Creating and copying them should use 2 MB huge-page-aligned, zeroed blocks, which cuts TLB pressure. Zeroed defaults, byte-exact copies and record layout must stay as they are.

Today TResult is a plain trivially copyable struct that owners create with std::make_unique<TResult>() and copy as a whole. The size comment says about 75 MB, so every run touches a very large region through the default allocator. I want these records to live in 2 MB aligned blocks. The cleanest way is class-level operator new/delete, supplied by one macro, SONORA_LARGE_BLOCK, from model/large_block.h. That way existing make_unique and copy call sites stay untouched and I don't need a custom deleter or allocator threaded through every owner. I put the macro at the end of the struct and update the comment to point to the header. TProjekt gets the same macro.

The macro must declare only static member functions. A data member would break SONORA_ASSERT_RECORD and the byte layout, and losing trivial copyability would break the whole-record copies. make_unique value-initialises, so the struct is still zero-filled, but the test should confirm the block really comes back zeroed. The test should check 2 MB alignment, all-zero bytes for the project record, and memcmp equality after copying. It should also check that allocateLarge(0) still hands back a whole block that can be written to its last byte.